Text drawing through the Qt draw surface is slow whenever a sketch has many labels and measurements. Every label is laid out from scratch each time it is drawn or measured, and the font is rebuilt on every selection. Redraws of text-heavy sketches should get noticeably cheaper.

What reaches the image must not change. Text should look pixel for pixel the same as the painter's own drawText in the same font, on the first draw and on every repeat, in every font look including the symbol face. Measured widths, ascent and descent must agree with the painter's font metrics.

Today SelectFont just calls painter_.setFont(FontFor(font)). Every draw and every width query then goes back through Qt's layout of the whole string with that font. A sketch has a few thousand labels and measurements that repeat their text in a handful of fonts, so most of that shaping work is done again for nothing on each redraw.

My plan is to key a font cache on the full font look plus the device's logical DPI. The DPI matters because the same spec resolves differently on different devices. Each entry holds the resolved QFont, its QFontMetrics, the engine-facing FontMetrics, and per-text tables of widths and shaped glyph runs. A last-selected shortcut covers the common run of labels in one font. Bounds on texts per font and on the number of fonts keep memory in check.

I considered keeping setFont and caching only the widths, but that leaves drawing, the larger cost, untouched. Shaping once and drawing the kept QGlyphRuns is the real saving. The risk is that glyph runs placed at a baseline could drift from what drawText produces. Ligatures such as "fi", combining or non-Latin characters like degree and pi, bold and italic variants, and the symbol charset are the likely places for that to show. The ascent offset also has to match exactly, because the test draws at the top-left position plus ascent. The surface's Save and Restore probably need to carry the cached entry in state_ rather than relying on the painter's font. That part still needs a look.

The test should render the same string twice, once through QtDrawSurface (SelectFont, SetTextColour, DrawText) and once with a raw QPainter using FontFor and drawText at the same baseline. It should require the two images to be byte-identical, and it should do this twice so that the cache-hit path is covered. Cases should span serif, sans and mono faces across several heights, with bold and italic mixed in, plus a symbol font. The test also checks that ink actually lands, so that a blank image cannot pass. It should assert that TextWidth equals horizontalAdvance and that Metrics' ascent and descent equal the painter's font metrics.